The main menu table describes each menu and menu item caption only by a bare message number (10 for the File menu, 11 to 15 for its items, and so on up to 31). Nothing says which text each number means, so reading or reviewing the table means cross-checking a message list by hand, and a typo would quietly show the wrong caption. The captions should refer to their messages by meaningful names, checked by the compiler, in line with other code that is moving away from raw message numbers. Every menu must still show exactly the text it shows today.

Today `MainMenus()` builds a static vector of four `Menu` values: File, Model, Edit and Help. Each has a caption and a list of `MenuEntry` pairs, and every caption is a plain int. The File menu uses 10 with items 11 to 15, Model uses 16 with 17 to 19, Edit uses 20 with 21 to 28, and Help uses 29 with 30 and 31. The header declares both `caption` fields as `int` with a "message number" comment. That comment is the only hint of what the value means, and any int fits.

I want the captions to come from named message identifiers in the shared message-id header. In the menu header I'll change both `caption` fields to that identifier type, and this file will include the same header. A local enum or a set of constants inside this file would be simpler, but it would copy the message numbering into one more place. Other files in this change already use the shared names, for example the main caption text and the grid headers, so the menu should use the same source. Changing the field type also lets the compiler flag a stray literal where the type is stricter than a plain int.

The main risk is renumbering by mistake. Each name has to map to exactly the number it replaces. That means 10 for the File menu, 27 for the function-code item, 28 for model info, and 30 and 31 for help contents and about. I still need to check those values in the id header. The grid code adds an int to a header id, so the type is probably a plain integer alias rather than a scoped enum. If so, literals would still compile, and the gain here is readability rather than enforcement. I'll also look at whoever reads `Menu::caption` and `MenuEntry::caption`, probably by passing them to `GetMessageText`, to make sure they accept the new type.

A test should walk `MainMenus()` and confirm that every menu and entry caption equals the old number, or resolves to the same text through `GetMessageText`. It should also confirm that the menu count, entry order and `MenuItem` pairing are unchanged.